When another X client destroys the main window (for example with xdotool windowclose), the program only records a close and keeps running. An open info box stays up, and another box can still appear. Losing the window should end the program the way a signal does: any open box closes and no new one opens.

Today EventPumpGtk::endProgram sets its own ending_ flag, records a close on the window and answers any open box with GTK_RESPONSE_NONE. showMessage checks that flag so no box opens after the end. MainWindowGtk::onNativeEvent handles a destroyed window separately: it unrealizes the window and only calls recordClose. Because the flag belongs to the pump, the window cannot end the program itself, so an open box stays and a later one can still open. I'm moving the ending state and the end sequence into MainWindowGtk. The window already owns openBox_ and recordClose. The pump's endProgram then forwards to it, and showMessage asks window_.ending(). I'm not duplicating the flag or giving the window a reference back to the pump. Keeping one source of truth avoids that.

The comment in onNativeEvent needs updating. A box destroyed on its own should still close as if OK had been pressed, and that branch stays as it is. A test should destroy the window while a box is open and check three things: the box closes, a close event is recorded, and a later showMessage returns without opening a box.